Replacing a file's content safely is useful beyond the window-state file. Today the window-state writer is the only code that does it: a temporary file beside the target, fully written and flushed, renamed over the target, then the folder flushed. Any other part of the program that needs the same guarantee would have to copy that code. I want the platform file services to offer one shared way to replace a file in one step, so that a crash or a full disk never leaves a truncated file. The window-state file should use it and keep its current error messages.

The procedure lives inside write_window_states today. It calls mkostemp with O_CLOEXEC on a name made of the target's filename plus ".XXXXXX" in the same folder, so the rename stays on one file system. It then writes everything through a local write_all helper that resumes after short writes and EINTR, calls fsync, closes the file, renames it over the target, and finally opens the folder with O_DIRECTORY and fsyncs it. Every failure becomes a message string through a local `failure` helper built on strerror. The close and rename failures repeat the cleanup by hand because the descriptor is already closed by then. None of this depends on window state, so it belongs with the other file services in the platform namespace, next to move_into_place.

A shared function should not return a ready-made sentence, because callers may want to act on the cause. I will return a structured failure instead: which step failed (create_temporary, write, flush, close or replace), the path involved and a std::error_code. A separate describe() will build exactly the text the window-state code produces now, so its messages stay as they are. The path depends on the step. It is the folder when the temporary file cannot be created, the temporary file for write, flush and close, and the target for replace. I will document that on the enum. One abandon lambda can handle cleanup for every step if it takes a flag saying whether the descriptor is still open. It must capture errno, probably through last_error(), before it calls close or unlink, since those can overwrite it. Failing to flush the folder stays silent, as it does now, because by that point the file is already in place.

The new function will not create the folder. write_window_states keeps its create_directories call and just forwards the content. It also drops write_all, `failure` and the POSIX includes it no longer needs. The platform header needs <cstdint>, <string> and <variant>, and the source file needs <cstring> for strerror. The header comment should now speak of the program's needs rather than only the downloads'.

The tests should cover these cases. Content with an embedded NUL must come back byte for byte, both for a new file and when it replaces a longer one. The result must be owner read/write only even if the old file was readable by others. The folder must hold only the target afterwards. For failures, a missing folder must report create_temporary with ENOENT, and a directory sitting at the target must report replace with EISDIR, leaving that directory and its contents untouched. describe() must produce the exact line each time, and no temporary file may be left behind.